The save tests compare a panel read back from disk against the panel that was written by turning each one into a text dump of every field panel.cfg holds. That dump is written inline in the save tests and can only be used there. Reader tests that check fixture files, including new ones for bracket lines, gauge fields and window values after the last equals sign, need the same full-model comparison. Copying the helper would let the two versions drift apart. One shared description of a panel's contents is wanted, so every test that compares panels checks the same fields.

Right now this test file defines a free function, `panelFields`, that writes a `Panel` into an `ostringstream` at `setprecision(17)`. It writes the window count and the default view, then each preamble and colour line counted from 1, then for each window its title, bitmap, size in mm, size ratio, position, visibility and ident (text flag and number), and each gauge's name, x, y, size and reference size. The `RoundTrip` test uses it twice: to check that the sample panel survives `panelFileText` and `readBack`, and to check that a model changed with Windows-1252 bytes, fractions and negative numbers reads back the same.

The need comes from the reader side. I want fixture-driven read tests that state exactly what model a given panel.cfg should produce, and comparing one text dump is the clearest way to do that: a mismatch shows which field differs, and fields added later only need to be covered in one place. Copying `panelFields` into a second test file would work today, but the two copies would drift once one of them starts covering a new field. So I am moving it into the shared test support directory as `test::panelText` in `support/paneltext.h`, next to `support/testfiles.h`. This file then includes that header and drops `<iomanip>`, which only the old helper needed. Both `RoundTrip` comparisons switch to `test::panelText` and nothing else in the test changes. The third check, that re-saving the read-back model gives the same bytes, already compares `panelFileText` output directly and stays as it is.

The shared version should keep the 17-digit precision. Without it the fraction and tiny-number cases in the round trip could look equal when they are not. It should also keep the 1-based loops over preamble and colour lines, and it should list every gauge slot up to `gaugeCount` so the empty slot the test sets up still shows. I still need to check that the support code builds into every test target that will include it.

Alongside this, the new read fixtures under `read/` are panel.cfg-format files, so the format test that checks every `.cfg` is FS98 has to know about them. `bracket_lines_retested.cfg`, `gauge_fields.cfg` and `window_value_after_last_equals.cfg` go on its list of exceptions, the same way the `broken/` and `check/` files already do. That test also skips any directory whose name starts with "later", not just one named exactly "later", so more than one deferred-fixture folder can exist. The round trip itself should still show that a written panel reads back into the same `panelText` and re-saves to the same bytes.